The RGB picker page test has grown repetitive. It checks the same facts several times, looks up children through a verbose class-private helper, and asserts on intermediate states that later checks already imply. That makes the file hard to read and brittle whenever an internal detail changes. I want it trimmed to the behaviour that matters: one shared colour across the selectors, wheel and shortcut zoom that stops at the limits, and the zoom level and splitter state persisting with clamping. Every behaviour the test pins down today should still be covered, just without the redundancy.

The test class has three slots plus an out-of-line `init()` that only clears `QSettings`, and a private static `child<T>` template that every call site must spell out in full, most often as `child<QSpinBox>`. The file also includes ZoomControlWidget.h, although no assertion seems to need that header. I move `child` into the anonymous namespace next to `wheel`, with `QSpinBox` as the default type argument, because spin boxes are the most common lookup. `init()` becomes a one-line inline slot, and the include goes, unless the build shows something else still relies on it.

In `selectorsShareOneColor`, several checks say the same thing twice. The upfront non-null `QVERIFY` on the spectrum, the tints square and the zoom grid adds little, since dereferencing a missing widget crashes the test right away, though rgbControlsFrame is never dereferenced later. The separate spec and alpha checks after `setColor` fold into one comparison against `ZelColor::fromRgb8(0, 0, 255)`. That is only equivalent if ZelColor's equality takes spec and alpha into account, so I still need to confirm that before relying on it. The `tints->hue()` check right after `setColor` can go, because the same value is asserted after the click to black, and that is the more meaningful moment, when the square has to keep its hue. I also drop the empty-string second signal argument, the blue spin box reading zero, and the `selectedCell()` check. The hue spin box and spectrum hue after the grid click already show that the right cell was used. The sliders paragraph gets a comment saying the grid recentres, which is what that part checks.

In `wheelAndShortcutsZoom`, the slider range checks of 1 and 9 come out. Reaching exactly 9 and no further through Ctrl+Plus, plus the clamped persisted level, covers the upper bound. The three selector wheel calls become a loop over the spectrum, the tints square and the zoom grid, each still required to leave the event unaccepted. I drop the interim `zoomLevel() == 5` after those wheels. The next assertion, that one page wheel of 240 moves the level from 5 to 7, would fail if a selector had consumed a notch. The slider is looked up only where its value is read. Between the two Ctrl+Plus presses, the check that the first reaches 9 is redundant, since the level is 9 after the second press and the level is clamped at 9.

In `zoomLevelAndSplitterPersist`, I keep the splitter state comparison against `QSettings`, because that is the only observable form of the splitter. The raw `colorPickerZoomLevel` settings value and the new instance's slider value go. Constructing a fresh `RgbPickerWidget` and reading `zoomLevel() == 7` is the behaviour users see. The clamping case stays, with 42 written to settings and a fresh widget expected to report 9, now written as temporaries with a comment explaining why it exists.

The edge cases I need to keep are the ones users would notice: an alpha-carrying colour from outside becoming opaque RGB without emitting a signal, the tints square keeping its hue at black, half a wheel notch doing nothing, the zoom level saturating at 9, and an out-of-range persisted level being clamped. Each of these remains asserted somewhere.

The neighbouring test files get the same kind of consolidation, with merged menu checks and data-driven selector tests, so this file matches that style. Nothing outside the test changes. I should make sure the default `child` template still resolves for the explicit `HsbSpectrumWidget`, `QWidget` and `QSlider` uses, and that the suite still passes.